When many chain ends crowd one spot, joining open chains into closed outlines still opens every box whose ends lie near the look-up point and measures each end one at a time. The joining should cost about the depth of the end tree in that case. The work counter that tests read should count the look-up effort that really happens, and that includes boxes as well as ends.

Today the EndTree look-up skips a subtree only when its box is more than tol away on one axis, or when the box holds no pending chain below best. Every box that passes this test gets opened down to the leaves, and there each pending end's distance is measured and counted in tested. So when ends crowd together, all of them are still visited. The axis test is also looser than the true distance to the box. I plan to compute the nearest and farthest point of the box from p and skip the box when the nearest is beyond tol. When even the farthest is within tol, I take min_pending as a whole. Only boxes cut by the circle get opened. Since rounding is monotone, neither bound can wrongly include or exclude an end.

The counter then has to count box visits as well as end checks, so ends_tested becomes lookup_steps in join_chains and tested becomes steps in both find methods, and the header comment needs to say this. The classify_contours comment also loses its mention of benchmarks. A test should make sure that many ends that coincide give a small step count and that the joins still come out the same.